The window's folder-name search decides whether a matched path is a real folder by passing the path to the ANSI PathIsDirectory call. Paths whose names cannot be represented in the system code page are then misjudged, so folders with such names are wrongly dropped from the results, or the check is unreliable. The folder check should handle any path name correctly, whatever the system code page, so that folder search results are complete.

Right now RunFolderSearch builds an is_directory lambda that hands path.c_str() (a narrow core::Text) straight to job->path_is_directory. StartFolderNameSearch resolves that pointer from kPathIsDirectoryA, and PathIsDirectoryFunction is typed to take a const char*. The A entry point interprets those bytes in the active code page. Any folder name that does not survive that interpretation gets a wrong answer, so folders can silently vanish from the results.

The fix is to call the wide-character entry point instead. I change the function type to take const wchar_t*, resolve kPathIsDirectoryW instead of the A name, and convert each path with platform::Wide before the call. Resolution stays in StartFolderNameSearch on the window thread, because the existing comment says a name that cannot be found is fatal and belongs there. The other option would be to keep the A call and fix up the bytes first, but that cannot represent every name. I need to check that kPathIsDirectoryW is defined next to kPathIsDirectoryA. I also need to check that platform::Wide converts from the encoding core::Text really uses. The matcher is built with NameEncoding::kGbk, so the narrow text is probably GBK, and Wide must agree with that or the conversion will produce wrong names.

A test should run a folder search under roots that contain folder names outside the current code page and confirm they come back as folders. It should also confirm that ordinary ASCII paths give the same result as before. A path that does not exist should still be reported as not a folder.